Today rink can only be played by people sitting at the same keyboard. One person plays the computer, or two share the keys. I want two friends on different machines to be able to play a match together. One player makes a room and is given a short code to pass on. The other joins with that code. Each plays with the ordinary one-player keys on their own keyboard. Recording a match should still work when playing online. If no relay can be reached, or no seat is found in time, the game should say so plainly and exit, without opening a window for nothing.

Right now main parses the options and always calls play. That function reads an optional script and opens an optional recording. It builds an SdlBackend from the windowed, display, scale and player-count options, picks the backend (the screen, or scripted keys or a playback), and runs play_game. After the game it checks the recorder's failure flag and closes the recording file. If closing fails, it reports this on stderr and turns a clean exit into 1. Nothing in this path knows about a second machine. Every key comes from the local platform or a script.

Online play needs its own entry point. The hard part lives in the OnlineGame class and the MatchDriver hook in the loop code. That is the relay client, the rollback, and the mapping of one-player keys onto player two for the joiner. What main has to do is different from play in a few places. It must obtain a room before any window exists. A failure to reach the relay then costs the user nothing visible, and the room code can go to stdout before the full-screen window covers the terminal. So I'll write a separate play_online rather than threading online cases through play. play carries script and playback logic that online play forbids, and the parser already refuses --play and --players 1 together with --online.

play_online starts by resolving the relay. It takes options.relay if given, and otherwise the build's RINK_DEFAULT_RELAY. If that is empty too, it refuses with a message telling the user to pass --relay. Otherwise it parses the URL with net::parse_relay_address and reports the parser's reason if the URL is rejected. The recording, when asked for, is opened with two players. Then OnlineGame is constructed and waits up to ten seconds for a seat. On failure it prints why and returns 1 before any window opens. When the user made the room, meaning options.room is empty, the code goes on one line of stdout, flushed so a pipe or script sees it immediately. Only after that is the recording attached and the screen built with one keyboard player. Each side plays with one-player keys, so the hint banners should show those keys. Volume and mute are applied, the overlay is handed to OnlineGame, and play_game runs with two players and the OnlineGame as driver.

Two pieces of play now repeat in play_online, so I'll pull them out. One is building the SdlOptions. The other is the close-and-report tail of a recorded session. close_recording takes whether writing already failed and the game's exit code. It keeps the rule that a recording which cannot be written turns a success into 1. A non-zero exit code is left as it is. play then just calls it when there is a recorder, and its behaviour does not change. The recording-failed flag has a different source in each path: the recorder in play, and OnlineGame's recording_failed online.

main's last line picks play_online when options.online is set. play_game gains a driver parameter, and GameSession gains a driver field. play_on uses the driver when one is present and run_loop otherwise, so the offline path keeps passing no driver.

For tests, I'd pin down the early exits. An empty relay with an empty build default should be refused. A malformed --relay should be refused with the parser's reason. An unreachable relay should return 1 without creating a window. Another check is that the room code appears on stdout only when making a room, not when joining. For close_recording, a clean game whose file fails to close should return 1, a failed write with a non-zero game code should keep that code, and a clean write should keep the game's code. The parser rules are worth a case each: --relay without --online, --online with --players 1, and --online followed by another option not being taken as a code.